After someone logs in to the admin application, the main frame opens one first window, and which one depends on the account's rights. An administrator who may see every box gets Voice Ports Status. A department account gets the Mailbox Editor. The same should happen again when the user reconnects through Connect to Server.

Nothing checks any of this at present. I want coverage for the first login and for the reconnect. After each, exactly one window should be open and it should be the right one. A second stray window, or the wrong window, should fail.

The startup fixture already builds the app with makeApp and queues the login with expectLogin. It scripts dialogs through m_dialogs and runs InitInstance. The existing wizard test shows how to answer CRunConfigWizardDlg for an administrator who may configure. None of these tests look at the MDI area after login, so the rule "the first window follows the rights" is unguarded. That matters most on reconnect, where the frame goes through login a second time while the old windows may still be in play.

I'll derive AdminAppStartWindow from AdminAppStartup and make it parameterized. Each case carries the user, the expected window title and whether the wizard is offered. There are two cases: "admin" expects "Voice Ports Status" and gets the wizard, and "dept" expects "Mailbox Editor" without it. The cases are named after the user so a failure reads plainly. A windowTitles helper collects the titles of every sub-window in the frame's MdiArea. Comparing the whole list, not just the first entry, is what catches an extra window. The frame tests elsewhere use the same small helper, so a local copy here is fine.

The first window appears asynchronously. I'll wait until the sub-window list is non-empty, then wait a short extra while so that anything arriving late also gets counted. After the first login the list must equal exactly the expected title. For the reconnect I queue a second login and, for the admin, a second wizard answer of IDNO, then call frame->OnCommand(ID_CONNECT_TO_SERVER). Calling OnCommand needs the command ids header, and looking at the sub-windows needs the QMdiArea and QMdiSubWindow headers.

After the reconnect there must still be exactly one window. I'll only require its title to start with the expected name, because a reopened window probably carries some addition to its title. m_dialogs.pending() must be zero, which proves the second login really ran and the wizard was offered again where the rights call for it.

Edge cases are the admin, who has the wizard in between, and the department account, which has none. Together they pin down that the wizard answer does not suppress or duplicate the first window.